Two printing and font behaviours are not pinned down by tests. A bitmap sent to the printer must reach the page with every pixel exactly as it was, and no pixel may be smoothed or blended with its neighbours. Today's test prints only a solid red bitmap, which cannot show blending. FontIsTrueType should accept a font name in any letter case, because users type names as they like. Both need tests, and the code needs fixing wherever a test fails.

The existing PrintBitmap test covers two things. It prints a 3×2 bitmap filled with clRed before BeginDoc and checks that nothing happens. It then sets the printer resolution to 72, prints inside a document and checks a few page pixels for red or white. A uniform fill cannot reveal interpolation, because every neighbour has the same colour, so any smoothing during the copy or scaling would slip through. I want a 5×4 checkerboard. Odd cells are red, and even cells take a distinct colour built from 0x102030 times the column number plus one, so each even column differs from its neighbours. I print it at 30,40, away from the first picture, while the document is open with the same 72 setting. Then I compare every page pixel with the checker's own canvas pixel instead of a hand-written colour. That way any conversion the canvas applies when it stores a colour cancels out, and the test only pins "copied unchanged". The failure message streams x and y so a bad cell is easy to find. If the test fails, the blending in the print path needs to be turned off. I still need to look at how that path stretches the image.

For fonts, the test already checks "DejaVu Sans" and requires an unknown name to raise. I add the all-lowercase "dejavu sans". FontIsTrueType probably looks names up by an exact match today. If so, the lookup must fold case, while unknown names must still raise.